The shell's command and save paths report failure by returning a bare 1 from dozens of places, including picture export, operation frames, tiling, colour conversion and rotation. Nothing names that value, so a reader can't tell a deliberate failure code from an arbitrary number, and changing or checking it means hunting for literals. Failure returns should use one shared, named failure code.

Right now saveThroughTrueColor and saveCurrentPicture return a literal 1 on every failure path. That covers a failed readBitmapFile, a failed nextIntermediatePath, a failed staging save or convertPicture (where the staging file is removed first), an unusable destination path, and a missing encoder for the extension's MIME type. The same bare 1 appears in runOperationFrame, runOperationCommand, runCommandHandler, the tiling and palette loaders, paintTile, finishQuarterTurn and the lambdas passed to runOperationFrame. Callers only ever test against zero with != 0, so the exact value doesn't matter to them. The meaning lives only in convention. I'll define a named failure constant, kFailed, in a shared core errors header and swap each literal failure return for it. Success stays 0, and every caller's != 0 check stays as it is.

I'm not using an enum or a bool because these functions already return int, some pass through results from saveAsTrueColor or rotateImage, and the lambdas must keep returning int. A constant keeps every signature unchanged. This file needs the errors header included. Other files that get the constant without including it directly probably pick it up through existing headers, but I'll confirm each one compiles. Behaviour shouldn't change at all, so the existing tests should pass as they are. One worthwhile check is that kFailed is nonzero, so every != 0 check still treats it as failure.